The command-line help no longer matches what the tool accepts. Several options are missing from it: --auxiliaire, --format, --traits, --conllu, --pourquoi, --modele, --exercices with --nombre, --graine, --genre, --comme, --groupe and --courants, and --aide-temps. Other entries are out of date. --temps does not mention the cells with no person or the usual tense names, and --json does not describe the participle agreement data. Users who read -h cannot find these options or learn how they behave. The help should list every option and describe each one correctly.

The help comes from one constexpr table, Aides. It is a std::array of pairs, each holding a flag's first name and its lines of text, and it is declared with 19 entries. The help is probably printed by walking this table in order. The order therefore decides what the user reads, and the text of each flag is whatever its string literal holds. One detail matters here. The sentence "The options combine; a line without a form is « - »." is not an entry of its own. It is the tail of the --variante text, because --variante is the last of the form options and the sentence closes that group.

The tool has grown options this table never learned about, so -h says nothing of them. I add one entry per flag, each in the place where a reader would look for it. --auxiliaire is a form option like --variante, so it goes straight after it. That moves the closing sentence: it has to leave --variante and end the --auxiliaire text, so it still closes the group. Otherwise the sentence would sit in the middle of the group, and the --auxiliaire lines would follow it without any heading. --format and --traits go after --json because they shape its output. --conllu, --pourquoi and --modele follow them. --exercices leads its companions --nombre, --graine, --genre, --comme, --groupe and --courants, each of which says "with --exercices" so none of them reads as standing alone. --aide-temps sits next to -h, since both are about help.

I could generate the help from the argument parser's own list, and that might look tidier. But the table holds hand-wrapped prose with examples, and the parser has no such text to give. Keeping one table and extending it is the smaller and clearer step.

Two existing entries need fixing as well. --temps now accepts cell codes with no person, such as InfPres, PartPasse and GerPres, and the usual names futur, impératif, infinitif, participe passé and gérondif, so its text says so. The --json text gains the accord object: for each line of a past participle, the code of the reason it agrees or not, null where the line has no form, plus each code's sentence. I split the old "faits …; for a" line so the new clause fits, and I keep the wrapping close to that of the neighbouring entries.

The edge case that matters is the array size. With fourteen new entries the declared size goes from 19 to 33, and it has to be exact. Too many initializers fail to compile. Too few compile without complaint, because std::array value-initializes the remaining pairs, and the printing loop would then emit empty flag names. The count has to be checked by hand. The string literals also need their commas and closing braces right: after the move, --variante ends with "je puis)\n" and a closing brace, and a missing comma would silently join two literals into one. The texts use quotes, « », and accented letters, which the table already handles in string_view literals, so the encoding stays the same.

A test should confirm that every flag the parser accepts appears in the help and that no entry of Aides has an empty name. It should also check that "The options combine" appears once, at the end of the --auxiliaire text. Whether such a check already exists, and whether any help output is compared against a stored copy that now needs updating, still needs a look. The schema path named in the --format text, share/florimot/schema/, should also be checked to match where it is installed.